Converting a large COFF executable to a COD file is slower than it needs to be. Building the symbol tables looks up each section's type through two tree searches, and on big links those cache misses add up.

The source readers should also be able to start on the executable's file names as soon as its symbol and string tables are read, while its sections are still loading. Doing this early must not read the names twice. It must not leave readers running or names held when the conversion fails early, for example when the executable check rejects the file.

Today `createSymbolTables` resolves a section's type lazily, the first time a listed symbol names that section. It calls `cScnNum.find` to get the name, then `cScnHdr.find` to get the header, and caches the result in a vector that uses -1 as its "not looked up" value. That is two tree searches per distinct section, each taking a cache miss or two at every level. I want instead to walk `cScnHdr` once and record each name's type against a `NameIndex`. Then I walk `cScnNum` once and fill a vector indexed by section number. The symbol loop then does a bounds check and an array read. I only build this table when `count > 0`, so an executable with no listed symbols pays nothing.

The edges need care. Section numbers above `INT16_MAX` cannot be any symbol's `n_scnum`, and those below 1 are only the special numbers, so I skip them; that also keeps the vector small. A number whose name has no header stays `Coff::unknown`, and so do any gaps, because resizing fills with `Coff::unknown`. In the symbol loop I cast `n_scnum` to `size_t`. A negative number, such as the absolute or debug section, becomes huge, fails `number < typeOf.size()`, and falls back to unknown. Number 0 reads slot 0, which is always unknown. This matches the old behaviour, where a failed lookup also gave `Coff::unknown`. The `address`/`constant` decision for code and romdata is unchanged.

The second part concerns the readers' lifetime in `transform`. Right now the `StopReading` guard is built only after `checkExecutable`, `gatherFileNames` and `startReadingSources`. An early return from `checkExecutable` therefore skips it. That is harmless only while nothing has been handed to the readers before that point. I want the executable's names to go to the readers from the loading step, as soon as the tables are in, through a new `readSources`. Once that happens, readers may already hold views into this executable's string table when `checkExecutable` fails. So the guard moves to the top of `transform`, and its destructor calls a single `stopReading()`. That member replaces the two inline resets of `cReadAhead` and `cFileNames`, so the cleanup lives in one place that other callers can use too.

Because the names may already be gathered, `transform` should gather them only when `cNamesOf != &coff`. I still need to confirm that `gatherFileNames` sets `cNamesOf` and that `stopReading` clears it. Otherwise a later executable loaded at the same address could be taken as already gathered, which would be a stale-pointer match. `startReadingSources` still runs unless `noListing` is set. Whether it copes with readers that are already fed probably needs a look in the other file.

Other places move along with this. The header declares `readSources` and `stopReading` and exposes `ListedFile` with a `string_view` text in place of the string pointer. `LstLine` keeps the words it needs instead of header and data pointers. `nextPiece` takes a view. The new includes are `<cstdint>` for `int8_t` and `INT16_MAX`, and the index header.

Tests should pin several things down:
- A section table with gaps in numbering gives unknown for the missing numbers.
- A section number whose name has no header gives unknown.
- Symbols with section 0 or a negative section get `constant`.
- Code and romdata sections still give `address`.
- When `checkExecutable` fails after the names were handed over early, the readers are stopped and the names dropped.
- A second `transform` on the same object does not gather the file names twice, and the listing is unchanged whether the sources were handed over early or not.